After a burst of many processes, the collector's memory stays high long after the burst has ended. Pages that a large batch of writes pulled into the SQLite connection's page cache stay there. The database layer should be able to give that unused cache back and report how much cache it holds, so a long-running collector returns to its normal footprint.

Right now the Database wrapper runs exec, prepare and transactions. Nothing asks SQLite to drop pages it cached during a large write. A burst of inserts therefore leaves the connection's page cache grown, and it is never trimmed. I want two small members. The first takes lock_ like exec and prepare do and calls sqlite3_db_release_memory, but only when handle_ is set, because a closed connection has no cache. The second reads SQLITE_DBSTATUS_CACHE_USED through sqlite3_db_status and returns 0 when there is no handle or the call fails. Both are noexcept, because callers will use them as best-effort housekeeping.

The Store will wrap this next to shrinking its instance cache, and the Collector will call it when the process count drops well below the recent peak. A test should insert a few thousand 200-byte rows in one transaction and check that the cache grows above a megabyte. It should then check that releasing the memory cuts the cache below a tenth of that, while the row count stays at 5,000.